The tray component's header does not document several behaviours callers depend on. It does not say what the backend-taking constructor does with a null backend, that loading can start the application hidden, or the limits on balloon title, text and timeout. Callers and test writers currently have to read the implementation to learn these.

This is a header-only documentation pass. TzintraSysTray has two constructors. The comment on the backend-taking one should say what it is for, such as a test's recording area, and that it raises Error when given none. The existing BeginLoading/Loaded comment only says that properties take effect together with Active applied last. It does not say that if the icon ends up active without tvVisibleTaskBar, the application starts hidden. That is a visible side effect a caller would not expect. ShowBalloon needs notes on its limits: title is cut to 63 characters and text to 255, timeout is in milliseconds, a timeout under 10 s gets its own timer, and on notification areas before 5.0 nothing happens. HideBalloons should say it takes back every balloon shown since the last call.

I have to check each of these claims against the implementation before writing it, especially which way the 10 s comparison goes. The recording test backend's comment is being reworded in parallel, and its constructor loses explicit. Its tests probably already cover the null-backend error and the balloon truncation. That still needs a look, and if either is missing, a test should pin it down.